Storing a lookup costs far more than it should, because converting text between GBK and UTF-8 opens two converters for every field. Most fields are plain ASCII, which both encodings hold byte for byte. Such text should come back unchanged without that per-field overhead. Non-ASCII text must convert exactly as it does today.

Today gbkToUtf8 and utf8ToGbk always hand their input to convert(). Opening the converter pair on every call is most of what storing a lookup costs, and most fields are ASCII. Every byte below 0x80 means the same thing in GBK and in UTF-8, so a string made only of such bytes converts to itself. I can test for that before calling convert() and return a copy of the input. I will use std::all_of with a cast to unsigned char, because plain char may be signed and a high byte would then read as negative and pass a `< 0x80` test. An empty string passes the check and comes back empty, which is what convert() gives now. I will leave utf8ToGbkExact alone for now.

The Replace and Drop handling in convert() only matters for bytes it cannot decode or the target cannot hold. No ASCII byte is either, so skipping convert() for ASCII text loses nothing. The check must look at every byte, including tab, DEL (0x7f) and embedded NULs. A test should pin that down by passing a string with an embedded NUL, built with an explicit length, and expecting it back byte for byte. The existing GBK round-trip cases still cover the non-ASCII path.